When saving a category fails, the user only sees the generic "could not save" message (msg62), with nothing about why: a full disk, a folder they cannot write to, or running out of memory all look the same. When the save fails by throwing, nothing is shown at all. The category simply stays unsaved. The wanted behaviour is that every failed save tells the user, with the cause on a second line whenever one is known. A failure that happens after the file is already written should not turn a completed save into a reported failure.

Separately, the automatic backup should copy the real file a category lives in when its path goes through a link, and should sit beside that real file.

Today `ecrire` runs `SauverFormat2` or `SauverFormat14` and gets back only a bool. Both branches of `SauverCategorie` then show `Msg(62)` with nothing more. The `catch (...)` around `run` sets `result` to false and says nothing. A writer that throws, such as `std::bad_alloc` from the interface side's `write` or from a reader running out of memory, therefore ends the save silently. The catch also cannot tell a failure before the file is on disk from one in the bookkeeping afterwards, such as adding the file to the recent list. In the second case it reports a save that actually happened as failed.

The cause already exists lower down. The atomic write layer now produces messages like "Impossible d'écrire « name » : reason" from errno. So I thread a `QString *why` through `ecrire` into the two format writers. I keep the bool return and do not add an exception or result type, so the interface side's `write(category, work)` contract and its progress and threading stay as they are. The writer never asks the user anything. It only fills `why`, and the caller shows it. The test's feedback object checks that nothing is asked while the writer runs. One helper, `signalerEchec`, shows `Msg(62)`, adds a newline and the cause when the cause is not empty, and otherwise shows the bare message. Both branches call it.

For the exception path I add an `ecrit` flag and set it right after a successful write, before `result` and the flag reset. If the catch fires with `ecrit` still false, the save failed. I rethrow inside a nested try to classify the exception. `std::bad_alloc` becomes "Mémoire insuffisante", any other `std::exception` gives its `what()` decoded from the local 8-bit encoding, and anything else gives an empty cause. The message call is wrapped in its own try, since showing it after a memory failure could throw too, and nothing should escape `SauverCategorie`. If `ecrit` is true, the file is saved and `result` keeps whatever the lambda set, so nothing is reported as failed.

The backup changes alongside. `FaireSauvegarde` currently opens `CheminReel()` itself and streams it through `AtomicFile::write`. Through a symlink, the backup would be named after the link. Instead I resolve the path with `AtomicFile::finalPath` and copy with `AtomicFile::copy`, so the backup goes beside the real file. `finalPath` gives up on a loop of links and returns the path it was given. The empty-path check moves before resolving. The counter increment stays where it was, before the copy.

I also drop the local `lectureSeuleOption` in favour of a shared `isTrueOrNonZero`. I still need to check that it handles "True" case-insensitively and treats non-zero numbers as true, as the old code did, so `SauvegardeDue` behaves the same.

Tests should pin down these cases:
- A writer that throws `bad_alloc` yields a false result, one message starting with msg62 followed by the memory cause, and the category still marked changed.
- A full disk or an unwritable folder shows msg62 with the write error on its second line.
- A successful save shows no message.
- No question is asked while the writer runs.
- A category opened through a symlink gets its backup beside the target file.